Today the dispersion cascade can only be built from the instrument's built-in per-note table, and its phase calculation is private to the source file. That makes it impossible to try other angle and bandwidth factors, such as when fitting or tuning new dispersion rows, and impossible to check what phase a cascade produces at a given frequency from outside the file. I want to build a cascade from factors supplied directly and to evaluate its phase publicly. The existing note-based building must behave exactly as before.

Right now buildDispersionModes(note, frequency, sampleRate) does two jobs. It looks up the table row for the note, returning empty modes when the note falls outside the range kLowestCourseNote to kLowestCourseNote + kCourseSlotCount − 1. It also turns that row's kDispersionAngle and kDispersionBandwidth factors into pole angles and radii. Each angle is factor × 2π × frequency / sampleRate, capped at 3.1. Each radius is exp(−bandwidth × π × frequency / sampleRate). The phase function dispersionPhase lives in an anonymous namespace, so nothing outside this file can evaluate a cascade's phase.

The need is to feed in factors that are not in the table, for example a candidate row during fitting, and to measure the phase of the result. The conversion is tied to the table only because it indexes kDispersionAngle[row] and kDispersionBandwidth[row] directly. So I split the work. A new overload takes angleFactors, bandwidthFactors and a count and does the conversion. The note version copies its row into local arrays sized kMaxDispersionSections and calls that overload. I prefer this to duplicating the conversion in the new path, because one code path keeps the table and hand-made rows from drifting apart in how they are converted. Passing raw pointers rather than a table row type also keeps callers free to use any storage. dispersionPhase moves out of the anonymous namespace unchanged in body and gets a declaration in the header. The header comment should say it is in radians, with w in radians per sample, unwrapped from 0 at DC.

On edge cases, the new overload is handed a count from outside, so I clamp it to the range 0 to kMaxDispersionSections with std::clamp. That requires <algorithm>, which I still need to check is included. A negative count then gives empty modes, and an oversized count cannot write past the mode arrays. The caller must still supply at least the clamped count of elements in both arrays. The out-of-range note case now returns {}, and I need to confirm that value-initialising DispersionModes gives count 0 just as the default-constructed `modes` did before. The 3.1 angle cap and the float casts carry over as they are.

Beyond this file, the header gains both declarations. Existing callers of the note version need no edits.

For tests, a note-based build should match the factor-based build given the same table row exactly, field by field. A negative count should give zero sections, and a count above kMaxDispersionSections should be capped at that limit. For dispersionPhase, zero sections should give 0 at any w, and the phase at w = 0 should be 0. The phase should also fall steadily with w for a simple single-section cascade.